When Evernote notes are imported, only the first links of a very large note are resolved to their target notes. Every link past a fixed per-note limit keeps pointing at Evernote and only shows up as a "left" count in the summary. People with big index or table-of-contents notes end up with many broken links. Every note link should resolve, however many links a note has.

A test in this suite pins the per-note cap in EvernoteNoteLinks. It builds a note with 100,000 identical links to a sealed index holding "Target". It then expects resolvedCount to equal maximumLinksPerNote, and leftCount to equal 100,000 minus that. The last link must keep its original view link. leftLinks must stay empty, so the log carries one summary line rather than one entry per skipped link. Once links resolve no matter how many a note has, that test asserts the very behaviour I am dropping. It also refers to maximumLinksPerNote, which probably goes away with the cap, so I delete the test outright rather than rewrite its numbers.

The other tests here should still hold: the ones that lead links by GUID, text or card, and the one that counts links to notes that gave no item as left. That rests on the resolving path otherwise staying the same, which I still need to check. I also want to look at any other code that reads maximumLinksPerNote or logs the overflow, since it would no longer apply. A replacement test, if I add one, should check that a note well past the old cap gets all its links resolved and nothing counted as left. It should use a smaller count so the suite stays quick.